When a signed envelope carries its document's original name, that name is shown as-is, even when it is a full path. Signed files nested inside another signature are also not recognised unless their name already says so. The display name should be just the file name. A document whose content is itself a signed container should be named and opened as a further signed layer, whatever its name claims.

Today name_document has two paths. If envelope.original_name is non-empty, it is stored straight into _document_name and the method signals changed(Layer_change::Controls) and returns early. Only the fallback path runs derive_document_name(_file_name) and uses its display_name. So an original name that includes directories is displayed whole. That early return also skips the code after it, which opens the content as the inner layer, so the whole branch needs rethinking. I want both paths to produce one Document_name: the original name becomes full_name, and file_name_part of it becomes display_name. Then a single tail handles the display and the opening for both cases.

Once there is one tail, I can check the actual bytes. When envelope.content is assigned, I classify it with document_type_by_content from the content_kind header. If is_signed_container says it is signed and the name did not already mark inner_envelope, I rewrite full_name with container_name, recompute display_name and set inner_envelope. Trusting the content over the name covers mislabelled files, such as a .p7m saved as .pdf. Tests should pin down three cases: a path-bearing original name showing only its file name, a mislabelled nested envelope getting the container name and being opened as a layer, and an already-recognised .p7m name not getting a second suffix.